When a clerk saves a new card, or moves a card, under a district that is not one of his, the server refuses the save with the generic message "Карте пациента дается только новый код, полученный от сервера". This happens even though the code's number was really given to his session. The clerk cannot tell what to fix. The message should name the district and say that it is not among the user's districts, so that he can pick his own district and save. Codes that were never given, or are already taken, must still get the generic refusal.

Today CheckNewCodes folds four conditions into one test, and any of them raises the same error. The conditions are: the number was not given to this session, the number repeats in the save, the code lies outside the user's districts (OutsideDistricts), or a card already holds the number (NumberHeld). The generic wording exists so that nobody can probe which codes exist. But a number that call 4 gave this very session reveals nothing about other cards. The only thing wrong with it is the top byte, and the user chose that byte in the district combo. For that case the refusal should say which district is at fault.

So I split the test. The given, repeated and held checks stay first and keep the generic message. Only a code that passes all three and then fails OutsideDistricts gets the district message. Keeping this order matters: a code that is both not given and outside the user's districts must still get the generic answer, or probing comes back. I take the district from the top byte of the key, shifted as a quint32 and cast to qint16. I look up its name in AREA with a small helper. If the name is missing or blank, the helper falls back to the numeric code, so the message never shows empty quotes.

In the save test, the "given for another district" row now expects "16385 Ошибка при сохранении данных: Район «Центральный» не входит в районы пользователя". Every other row keeps NotGiven by default, and the table still checks that nothing is written. The client side needs a retry under a newly chosen district to work with the same number. The standin test pins that down by switching the area before OK and expecting the top byte to be 2. A new acceptance test covers the clerk's full path of being refused and then saving.